Comparing against a reference archive that has a level the program cannot parse gives the user no choice today. Opening such an archive, or an original whose levels are damaged, already lists the damaged levels and asks whether to go on. The comparison should ask the same kind of question for the reference: list the levels and their damage, compare without them if the user agrees, and not compare at all if the user declines or nobody answers. Separately, when a level is selected, its texts should show their overflow marks at once, without waiting for the background check to reach that level.

Right now the session has two near-copies of the damaged-level question. `acceptDamagedLevels` and `acceptDamagedOriginal` each check for an empty list, pick a singular or plural message key, fill in the count, and call `questions_.openDamaged` with the question and the newline-joined listing. The compare path has nothing like this. `compare` builds a `TCompareTextsThread`, sets its failure text, and starts it. A reference with an unreadable level therefore never reaches the user as a question.

The compare job runs off the UI thread, but the answer has to come from the session's question callback on the UI thread. I'll connect a `damagedReference` signal from the job to a lambda in the session. The lambda takes the list of levels and a `bool*` and writes the user's answer into it. The connection is `Qt::BlockingQueuedConnection`, so the job waits for the answer before it goes on. That only works if the job really emits from its own worker thread; from the UI thread it would deadlock. I still need to confirm in the job code that the signal is emitted inside `Work()` on the worker.

To avoid a third copy of the question code, I'll factor it into `askDamagedLevels(key, levels)`. It appends "s" to the key when there is more than one level, looks up the text under "messages", puts in the count, and returns false when no callback is set. The existing keys already follow that pattern: damaged_level/damaged_levels and damaged_original_level/damaged_original_levels. So I'll need damaged_reference_level and damaged_reference_levels in the interface texts.

The callback is no longer only about opening, so `openDamaged` in the questions struct becomes `damagedLevels`, and whoever sets it must follow. `acceptDamagedLevels` still emits `openFailed` with the file name and the listing when the list is non-empty and the question is declined or unanswered. `acceptDamagedOriginal` becomes a one-liner.

The compare job also needs to build the same listing of "name: damage" lines. So `UnreadableLevels` moves out of this file's anonymous namespace to sit next to the open thread code, together with its `lgp/printable_name.h` include. `OpenQuietly` gains a `DamagedLevels` argument, so callers that load an archive quietly can decide whether unreadable levels are kept.

The second change is small. `selectSubFile` calls `overflowMarks_->checkLevel(subFile_)` before emitting `subFileSelected`, so the newly selected level's texts are listed with their marks even if the idle check hasn't reached it yet. That call probably needs to be cheap, or a no-op, for a level that has already been checked.

Tests should build a copy of the sample archive with one level made unreadable and use it as the reference. They should cover three answers. On yes, the comparison runs without that level. On no, or with no callback set, nothing is compared and the last stored comparison stays as it was. The question's listing should be exactly the "name: damage" line. An archive opened with its own damaged level kept should still compare against its own file. The UI tests should stop hard-coding six levels and table indices and pick levels from the sample's facts instead.